When pack runs against the base it was unpacked from, it rebuilds every block from its table, even for tables the user never touched. Unchanged tables should have their blocks copied straight from the base. The output must stay identical to what pack alone produces, and large folders should pack faster.

Today, PackObserver only sees a block after pack has built it from its table. Block may adjust values in place, and Finish comes after the last block. BaseComparison reads the base's blocks alongside and compares them, so the base is already open and positioned. The whole cost of parsing an unchanged table is wasted, because the base holds those exact bytes. I want a hook that pack calls before building a block. It passes the tag, the table name and the input folder, and the observer says whether it holds that very block. If it does, it reports the payload length and the row count, which pack needs for the header and summary. Pack then pulls the payload in pieces through a write callback, so a large block is never held whole in memory.

Both methods get do-nothing defaults, returning nullopt and writing nothing, so existing observers keep working unchanged. The hard part is deciding when a table is really the same. The manifest's checksum only proves a file is unchanged. The base's next block must also be the one that file came from, so reordered, retagged or removed manifest lines have to fall back to building the block. A test should pack against the base after each of these edits and check the result equals pack alone.